The audio library interface now offers gapless playback: a decoded-end callback that fires well before the end is heard, and a way to queue one channel to play right after another. The fake library that the playback tests run against does not support either, so nothing that uses gapless handoff can be tested. The fake needs to model both behaviours faithfully, and tests need a way to drive and inspect them.

The fake today tracks each channel's state, position, slide and one-time end callback. AdvanceMs moves playing channels forward and ends those that reach their length. EndChannel forces an end. It inherits the interface's defaults for SetDecodedEndSync and PlayAfter, which return false, so any gapless path in the player falls back to starting the next track itself. I override both. Each channel gets a decoded-end proc and user, plus a `follows` handle. SetDecodedEndSync stores the registration, and registering again replaces it. PlayAfter resets `next` to position 0, marks it Playing, and records the predecessor. It returns false if either channel is unknown. A waiting channel must not advance in AdvanceMs.

When the predecessor ends, EndLocked clears `follows` on its followers so they run from the start. The doc comment on EndChannel should say this. Freeing the predecessor also needs care. Followers are released only if it had reached its end (Stopped at full length), so freeing a paused or seeked-back channel leaves the follower waiting. Since the fake has no decoder, tests call DecodeToEnd to fire the one-time decoded-end callback, queued at the current time, and FollowedBy to see what a channel waits on. Tests should pin down that a follower holds at 0 while it waits, starts from its beginning after the end, that the decoded-end callback fires only once, and how freeing behaves in both cases.